Several screenshot tests each define their own screen-size struct (ScreenSize here, MapSize and OverlaySize elsewhere), with their own WxH printing, as well as duplicate archive paths and picture-diff helpers. The tests should share one size type and common helpers, so that parameter names and printed output stay consistent across suites.

This header defines ScreenSize, holding width and height, next to a PrintTo that writes it as WxH for gtest parameter output. The radar-map tests keep their own MapSize with SizeName and PrintTo, and the overlay tests keep OverlaySize with its own SizeName. They are the same thing under three names. The mark finder, the Keep functions and the archive path constants are copied around in the same way.

Here I take the struct and its PrintTo out and include a shared tests/support/ScreenSize.h in their place, so that every suite uses one type. I am not moving it into the picture header, because the radar and overlay tests would then pull in render and scene headers just for a size. The new header has to keep the type as brktest::ScreenSize with PrintTo in the same namespace, so that gtest finds it through argument lookup and parameter values print unchanged. Other users of ScreenSize still need a check that they compile against the new header.